The PairReader tests compare every result against bare integers (1, 0, -1, 2), so a reader has to remember which number means what for numbers and for pairs. They also feed input through a temporary file and fake read failures through a global scripted read function driven by errno. I want these tests to read their input from memory, to spell results by name as the reader defines them, and to check one more thing: once a read fails, the reader stops asking for bytes even though more input is waiting. That makes the tests clearer, self-contained and stricter.

Today TextReader writes its text to a std::tmpfile, flushes it, seeks back with lseek and hands fileno to reader.fd. That pulls in unistd.h and touches the file system for every grammar case and every chunk size. The ByteSource test uses a different path. A global ScriptedSource and a free scripted_read function are installed through reader.read_fn. It serves four bytes a call, and on call 2 it sets errno and returns -1. Two parts of the file therefore build the same idea in two ways, and one of them leaves global state between cases.

I will make both go through one in-memory source with a helper, read_from, that wires a PairReader to it. TextReader then owns the string and the source, and sets read_size afterwards as it does now. The members are declared text, then source, then reader, so they are built in that order. The source probably refers to the text rather than holding its own copy. In that case a copied TextReader would point into the wrong string, so I delete copying and assignment. The destructor goes away because nothing is left to close. I prefer this to keeping the tmpfile for the grammar cases: a shared helper keeps the chunking logic in one place, and it is the same one the failure cases use.

The result codes are the other half. next_number returns 1, 0 or -1, and read_pair returns 2, 1, 0 or -1, and the tests compare against those literals. I will use the names the reader header gives them: NUMBER_READ, NUMBER_NONE and NUMBER_END for numbers, and PAIR_BOTH, PAIR_TIME, PAIR_NONE and PAIR_END for pairs. This covers the Grammar and LengthLimit checks, the long-input loop and every Pairs case. The comments in GrammarCase and PairCase change with them. The reference reader used by the long comparisons has to speak the same names. Its read_pair can no longer just pass the number result through, because the number and pair codes are now separate names. It has to map NUMBER_END to PAIR_END and NUMBER_NONE to PAIR_NONE explicitly.

For the byte-source cases I need the source to reproduce what scripted_read did, with no errno juggling in the test. It has to serve four bytes per call, interrupt some calls, and fail. The interrupted case becomes "1 2 3 4 5 6 " with every third call interrupted. With four-byte pieces the first interruption lands before the last pair is complete, so the retry really matters, and all three pairs must still arrive, followed by PAIR_END.

The failure case needs more care. Before, "1 2 3 4 5 6 7 8" failed on call 2 and the test only checked that PAIR_END came after two pairs. Now the source serves "1 2 3 4 ", fails at the end, and still has "5 6 7 8" ready behind the failure. The pairs before the failure must stand, the next call must give PAIR_END, and calls_after_failure must be zero. That pins down that the reader treats a failed read as the end for good and does not poll again and pick up stray numbers.

Edge cases to keep as they are: a grammar case ending in NUMBER_END still skips the consumed check, because the buffer has been refilled by then. The Pairs cases still run across every chunking, now through memory. The cerrno include and the whole ScriptedSource block can go.